In the camera–projector stereo calibration, the model has five distortion coefficients. When the intrinsic guess for the camera or the projector comes from a rational calibration and holds non-zero k4–k6, the run quietly starts from the first five and returns five. Nothing tells the user that part of their start values was dropped, or that the stored result now has fewer coefficients than before. The run should still go ahead, but the log should warn in dark yellow, once per device. The warning should name the device and each non-zero coefficient left out, and give the coefficient count before and after.

The stereo calibration dialog's test already says that a run whose start coefficients exceed the model calibrates with the first five and returns five. Its warning for that case is being added now as well. The camera–projector dialog probably trims the same way when "use intrinsic guess" is checked for both devices, and it does so without a word. The cause is not a failure: the five-coefficient model cannot hold k4, k5, k6. The problem is only that the user cannot tell that the guess they loaded was shortened, or why the sensor tree afterwards shows five values where it showed eight.

I would rather have one warning routine shared by the dialogs, a cut description logged through the common ChessboardDialog base, than have each dialog format its own message. That way the stereo dialog and the camera–projector dialog word the case the same way: "[WARNING] <device>'s start values hold …, which the five-coefficient model leaves out: the run starts from k1, k2, p1, p2, k3 only, and <device>'s result has 5 coefficients in place of N." The stereo dialog goes on to suggest checking "Rational model". The camera–projector line should end at "in place of 8.", probably because that dialog offers no such option, so the hint has to be optional per caller.

Several edge cases shape this. Only non-zero left-out coefficients are named, and cut-off zeros change nothing, so they produce no line at all. Each device is judged on its own. In the test, the camera carries k4 = 0.02 and k6 = −0.01 with k5 zero, so its line must list k4 and k6 and skip k5. The projector carries only k5 = 0.005. The N in "in place of N" is the count the device's start values held, which is 8 here. The warning must not stop the run, so "Stereo parameters saved to" still appears in black. The device names come from the sensor tree, Cam0 and Cam1.

The test seeds eight-coefficient intrinsics into the tree for both devices from the synthetic truth and loads the image sets. It then clicks calibrate and checks three things. Each expected line must match a whole log line exactly, which also confirms there is no trailing rational-model hint. The same text must be logged in Qt::darkYellow. Every sensor's kc must total 5 afterwards. The stereo dialog's existing test needs the matching update for its own starts, including the wording with the hint.